When no desktop icon theme is set, for example in offscreen renders, in tests, or under a bare window manager, symbol icons can come up blank. Setting only a fallback theme is not enough. Icons should resolve the same way in the program, in `--render`, and in tests.

Today main only calls QIcon::setFallbackThemeName("Adwaita") before the first view. When QIcon::themeName() is empty, which is the usual case offscreen or without a platform theme, Qt probably does not go through its normal theme lookup, so the fallback to Adwaita may never run. The search paths may also leave out ~/.icons and the XDG data "icons" directories. The tests never make this call at all, so their renders can differ from the program's. So I will put one setup function next to the other style helpers. It always sets the Adwaita fallback. It stops early if a theme name already exists, so a real desktop theme is left alone. Otherwise it adds ~/.icons (only if that is a directory) and every GenericDataLocation "icons" directory ahead of Qt's existing search paths, and names "hicolor" as the theme.

Then main calls this function in place of its inline fallback line and stops including QIcon. The widget budget test calls it in initTestCase, "as the program does." Keeping it in one function stops the two from drifting apart. A test should check that a known symbol name resolves to a non-null icon after setup when no theme is set.